Every write transaction on a PostgreSQL-backed table pays an extra round trip: BEGIN goes to the server on its own and waits for its answer before the first real statement is sent. COMMIT and other statements without values also take the extended protocol, so the server prepares and binds them for nothing. On a remote server this latency dominates small writes. A transaction's opening statement should travel with the first statement that follows it, and errors should still come from the statement that failed. Statements without values should cost no more than they need to.

Today each call costs one round trip. `Exec` always calls `PQexecParams`, even when `params` is empty. `ExecPrepared` calls `PQexecPrepared`. A caller that opens a transaction therefore sends "BEGIN", waits for it, then sends the statement that does the work, and later sends "COMMIT" the same way. Neither BEGIN nor COMMIT needs an answer before the next statement goes out. And a parameterless statement through `PQexecParams` still makes the server go through parse, bind and execute.

I want a way to hand the connection a statement without sending it: `Defer(sql)`. The next `Exec` or `ExecPrepared` then sends both together. I use libpq's pipeline mode for this. Concatenating "BEGIN; ..." into one simple query would not work with parameters or prepared statements, and pipelining keeps both protocol paths. In `AfterDeferred` I enter pipeline mode and queue the deferred text with `PQsendQueryParams` and no values. The caller's send goes through a small lambda, so `Exec` and `ExecPrepared` each pass their own `PQsend...` call and share the rest. Then `PQpipelineSync` ends the batch, so the statements and the sync point leave in one write. Reading back, each statement's results end with a null, and the `PGRES_PIPELINE_SYNC` result ends the pipeline. I collect the non-null results, stop at the sync, and stop early if the connection is lost. Then I leave pipeline mode. Separately, an `Exec` with no values and nothing deferred goes through plain `PQexec`, which makes COMMIT cheaper.

Error reporting matters most here. If the deferred statement fails, the server skips the next one. So I `Check` the first result before the second: the deferred failure is what the caller sees, as the header comment promises. The second result sits in a `unique_ptr` with `PQclear`, so it is freed when that first check throws. Results beyond the second are cleared. If no second result arrived, I raise the connection failure when `Lost()` says so. Otherwise I raise a `PgError` with libpq's message, falling back to "the server answered only part of the statements" when the message is empty.

`PQenterPipelineMode` may refuse. In that case I run the two statements one after the other: `PQexec` for the deferred one through `Check`, then the caller's send. I drain `PQgetResult` and keep only the last result for `Check`. That still has two round trips, but it gives the same results and errors.

`Defer` raises at once when the connection is already known to be lost, just as sending would, so callers see the failure where they expect it. `DropDeferred` clears the pending text and returns whether one was waiting. A caller rolling back can then tell that BEGIN never reached the server, and probably skip sending ROLLBACK. The header needs the declarations, the template, and a `deferred_` member. The table store should start deferring BEGIN in its write transaction, which is likely what the uncommitted-create path relies on. Those callers, especially their rollback and failure paths, still need a look.

Tests should pin down several things. A deferred BEGIN followed by an insert leaves the insert inside an open transaction. A deferred statement that fails raises its own error from the following call, and the following statement does not run. `DropDeferred` returns true only when something was pending, and nothing reaches the server after it. `Defer` on a lost connection throws. A parameterless `Exec` such as COMMIT still works. Both `Exec` and `ExecPrepared` work after a deferral, with parameters. The connection is usable again afterwards, so pipeline mode was left.